The learning test model (an HRC convolution, a convolution and a learning FullyConnected over 16x16 pixels) is hard to read. Each layer's shape, weight setup and threshold are spread over separate calls, and a generic fill helper guesses the tensor type and takes a seed and an optional constant. I want the fixture restated so that each layer's type, parameters, name and threshold are declared together in one place. It should still have random 1-bit weights on the two convolutions, zero weights on the learning layer, and thresholds that leave about half the activations on.

Today `learning_model` builds the model through a local `add` lambda that creates each layer and fetches it back with `get_layer`. It then makes six calls to `fill`. That helper walks a named tensor and writes either a constant (when `constant >= 0`) or `next_random(seed) & 1`. It picks `set<int32_t>` or an int8 write depending on `tensor->type()`, then stores the tensor back. The hrc weights use seed 1 and the conv weights seed 2. Thresholds get 560, 17 and 3, and the fc weights are forced to 0. To see what a layer looks like, a reader has to match the `add` call against two later `fill` calls. The `constant = -1` sentinel and the type dispatch also hide what is actually being written.

The information is really a table: type, keys, name, threshold. I'll put it in a small local `Row` struct with an array of three rows, and loop over them. In the loop I create the layer, add it with no inbound layers, and set `weights` and `threshold` directly. Weights go through `mutable_data<int8_t>` and thresholds through `set<int32_t>`. The FullyConnected row gets zero weights, because compiling with `MorlaUnsupervised` connects the learning layer itself. I'll say that in the comment so the zeros don't look arbitrary. I keep the `Layer` I created instead of fetching it back by name, which also makes the `add` lambda unnecessary.

I could keep `fill` and only reorder the calls. But its generality is exactly what obscures things. Every tensor it touches here has a fixed, known type: 1-bit weights stored as int8, and int32 thresholds. Writing those types directly is clearer than branching on `type()`. The trade-off is that if a layer's threshold tensor were ever not int32, `set<int32_t>` would probably fail loudly rather than silently write int8. I prefer that.

One behavioural difference needs care. I'll use a single `state` seeded with 1 and advanced across layers, rather than separate seeds 1 and 2. The hrc weights come out the same as before, but the conv weights become a continuation of the same stream, so the conv layer's values change. Any test that pins exact outputs, learned weights or accuracy from this model probably needs a look, and possibly new expected values. Tests that only check that learning changes something should be unaffected. Thresholds 560, 17 and 3 and the compile parameters stay as they are.

To verify, I want the existing learning tests to still pass with the new weights. They should confirm that about half the activations are on and that the fc weights change after fitting. If it is cheap, I'll also add an assertion that the fc weights are all zero before compile, which pins the "compiling connects it" assumption.